When I browse a folder fullscreen and another program deletes or renames files in it, pressing F5 does nothing useful. Paging still steps through the old names, including files that no longer exist. F5 in fullscreen should re-read the folder. It should keep the current picture if its file is still there, or move to the file that took its place. If the folder is now empty, paging should do nothing.

Right now the frame's WM_KEYDOWN handler forwards F5 to the file view, and that re-reads the folder. In fullscreen, though, the image pane keeps its own fileList and currentIndex, and nothing refreshes them. The pane's fullscreen key handler also has no case for F5. So the first step is for the pane to send F5 up to its parent frame. The frame then forwards it to the file view as before and, when fullscreen_ is set, hands the fresh list back to the pane. I'll put that hand-back in a new RelistFullscreen.

I considered making the pane re-scan the folder itself, but that would duplicate the file view's listing and filtering. Taking the list from GetFileList keeps the ordering identical. For the index, I look up currentName() in the new list. If it is found, its position becomes the index. If it is missing, I keep the old numeric index, so the file that shifted into that slot is shown. If the list is empty, the index is -1. I then call Navigate with VK_F5 so the pane redisplays. I still need to check how Navigate treats a kept index that is now past the end of a shorter list.

The test should delete and rename files, press F5, and check the exact list, index, and shown name. It should also cover the shown file vanishing, and an emptied folder where PageDown leaves the index at -1.